In the results list, a row whose text is wider than the column is cut off, and hovering over it does nothing, so the user cannot read the full wordplay or explanation. Hovering over a truncated cell should show its complete text in a tooltip. Long results such as those for "carpet" become readable without resizing the window.

Today the results list view draws each row's text inside column 0. Anything beyond ListView_GetColumnWidth is clipped, and nothing else shows the full string. The view should probably own a tooltip window. When the pointer rests on a row whose text, measured the same way the row is drawn, is wider than the column, the tooltip shows that row's whole text. The test needs hooks to check this: something like a TextWidth measure, a ToolTip window handle and the ToolTipText it currently holds. Those still have to be added to the view. Rows that fit should not get a tip, which is why I compare measured width to column width instead of always showing one. Scrolling and hovering a different row must update the text.

The test searches "carpet" and picks the first row wider than the column. It scrolls that row into view and moves the real cursor a few pixels before settling it, because tooltips only react to mouse movement. It then pumps messages past the hover delay. It checks that the tooltip text equals the row's full text and that the tooltip window is visible, and it saves a screenshot. If no default dictionary is available, it skips.